Class data members are named inconsistently across the project. Some classes, including this test fixture for image recognition, use a trailing underscore (handle_, image_), while the wanted convention is an m_ prefix. This mixture makes the code harder to read and review. The fixture's members should follow the m_ convention, in line with the other fixtures and helper classes being brought into line. No behaviour should change, and every test should pass exactly as it does now.

The LprRecognizeImage fixture holds two members. handle_ is the engine created in SetUp from BridgeConfig and checked against nullptr, then freed in TearDown. image_ is the buffer that Recognize fills with the value 90 at width × height × 3 bytes before it calls LPR_RecognizeImage. They are the only members here that use the trailing-underscore style. The same renaming is happening in the other fixtures: the driver test's image_ and previous_, and the Components fixture's engine_, bytes_, w_ and h_. It also covers RunWriter's fields in the library code. So I am bringing this file in line with the m_ prefix rather than leaving it as the one exception. I rename handle_ to m_handle and image_ to m_image. A blanket search-and-replace on the underscore suffix is tempting, but I would rather change each member by hand. Local names like image in RefusesNullHandleAndNullResults must stay as they are, and the public calls LPR_CreateEngine, LPR_FreeEngine and LPR_RecognizeImage must not be touched.

Besides the fixture body, the only other use in this file is the null-results check in RefusesNullHandleAndNullResults, which passes handle_ directly. Any other TEST_F bodies that reach the members need a quick look as well. The compiler will catch any use I miss, since the old names will no longer exist. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour the same.